The channel table keeps the whole plan as an 81 by 8 grid of plain strings: header, channel numbers and every data cell. Nothing checks what goes in. Every caller has to parse and format frequencies, tones, power, bandwidth and voice options for itself, and a new channel is put together from loose text constants. I want the table to hold each of the 80 channels as typed values, so that code works with frequencies and choices rather than strings. A data file must still read back as it was written, including number texts that differ from a channel's own number and filled cells on unused channels.

Today the table is one array of QString, Rows by Cols. The constructor copies a static empty table into it: the header texts in row 0 and "01".."80" in column 0. TextMatrix and setTextMatrix reach any cell that validCell accepts. ChannelRow wraps the seven data texts, and row, setRow, clearRow and swapRows loop over FirstDataColumn..LastDataColumn one cell at a time. The class comment says it outright: the table does not validate what is put into it. That is the root of the trouble. Each consumer re-parses text, and Codeplug::fillNewChannel builds a channel from ChannelCells string constants.

I will store the channels as 80 typed records instead, indexed by row - 1 so that rows still count from 1 like the channel numbers. channel(row) hands back a reference and setChannel compares whole records. For an out-of-range row, channel returns a static empty record and setChannel returns false. That keeps the old rule that bad cells read as empty and ignore writes, without any per-cell bounds checking. clearRow becomes setChannel with a default record. swapRows swaps two records and reports whether they differed, as the column loop did.

The header no longer needs to live in the table. headerTexts already derives it from FormatString, and the grid corner and the text layer can ask for it directly. I considered keeping a text grid and just adding typed accessors on top, but then there would be two sources of truth again.

The number column is the awkward part. A data file may carry a number text that is not the row's own two-digit, zero-padded number. To keep that round-tripping, I keep an optional override per row. numberText returns the override if there is one, and otherwise the formatted row number. setNumberText returns false for non-channel rows and for unchanged text. When the text equals the row's own number, it resets the override rather than storing a copy, so a table edited back to normal is indistinguishable from a fresh one. The overrides belong to rows, not channels, so swapRows leaves them in place. That matches the old swap, which never touched column 0. I still need to check whether clear should drop the overrides too; its body is not part of this rework.

Elsewhere, text conversion moves into a separate layer that maps a column to a field and parses or formats it. Codeplug loses setTextMatrix, and fillNewChannel takes a Frequency and uses the channel's made factory. ChannelWindow stops reading the header from the codeplug. Probably the table model, the data file reader and writer, and any message code that counted columns also need to move off TextMatrix. I need to go through them all, because every caller of TextMatrix, row, setRow or ChannelRow will stop compiling.

Tests should pin down several things:
- numberText for rows 1 and 80, plus empty for rows 0 and 81.
- Setting a foreign number text, reading it back, then setting the own number again and getting the default state with a true return.
- setChannel returning false on an equal record and on out-of-range rows.
- swapRows returning false for identical channels and true otherwise, with number texts left on their rows.
- clearRow on an unused row returning false.
- Text round-trips through the new layer for an unused channel whose other cells are filled, so those cells are kept.